The reaperLatency benchmark measures the time from dropping the last reference of a 2 × 1 MiB block until the reaper frees it. Its iterations may line up with the reaper's 10 ms cycle, so the number may not reflect real latency. Drops should come at varied points in the reaper's period.

Each iteration of reaperLatency builds a layer audio block, resizes both channels to 262144 samples, reads blocksReaped, drops the reference and times until the count moves. The reaper wakes on a 10 ms period, and each iteration probably ends right after a reaper pass. The next drop may then land at roughly the same offset into the period every time, so the benchmark would report one fixed phase and not the latency a real caller sees, which depends on where in the period the drop happens.

I'll wait a random 0 to 9999 microseconds before taking the reapedBefore snapshot and starting the clock. The sleep then stays outside the timed window and does not count toward the result. A std::mt19937 seeded with 42 keeps runs comparable. The reading should then average about 5 ms and stay under one period plus one pass. I'll write that in the doc comment and add the <random> include.